The dollar-variable tests each reopen the site with their own settings to check one narrow point: whether an include takes the page's name but its own file date, and whether a value is searched only for variables that come after its own. This repeats setup and spreads one behaviour across several cases that are hard to read together. I want a single test that checks every variable, the include's name and date, and the substitution order, all on one page built once. Nothing it covers today should be lost.

Right now DollarVariablesTest opens the site in SetUp with only WEBSITEURL set to a plain address. EachVariableHasItsValue builds about.template and checks the whole chain of values. Two other tests then call OpenSite again with different settings. IncludeTakesThePageButItsOwnFileDate sets EXT_ABOUT to .php and expects "about.php 20211231;23590000" from an include that holds "$PAGEURL $FILECREATE". ValuesAreSearchedForLaterVariablesOnly sets WEBSITEURL to "/$AUTHOR/$PAGEURL/" and expects "/$AUTHOR/index.html/". Each of these opens its own site and builds its own page, even though all three check parts of one substitution pass.

I will move both settings into SetUp: EXT_ABOUT as .php, and WEBSITEURL as "https://walkers.example/$AUTHOR/$PAGEURL/". The single test then writes footer.inc, touches it to the 2021 date, and appends "[include=footer.inc]" to the end of about.template. The expectations change in three places. The page is now about.php, so $PAGEURL reads about.php. $BASEURL expands to "https://walkers.example/$AUTHOR/about.php/". In that value $AUTHOR stays literal, because AUTHOR is handled before BASEURL. $PAGEURL is replaced, because PAGEURL comes after BASEURL. The included footer ends with "about.php 20211231;23590000", which shows it takes the page's name but its own file date, not the template's 2023 date. I considered keeping the ordering check on index.template, but folding it into about.php's $BASEURL covers the same rule without a second build.

There are edge cases to watch. The template's $FILECREATE must still be 20230102;03040000, so the footer's date really has to come from the include. The "$pageurl" and bare "$" pieces must stay literal, and a "|" now separates the bare "$" from the include so the two are easy to tell apart. Changing SetUp also affects TitleCarriesOverToLaterPages and any other fixture test. Those probably don't depend on the plain WEBSITEURL or the .html extension for about, but I still need to check them.

While I'm here, GetBetween's table uses a local Case struct. A std::pair array with a structured binding in the loop reads more simply and keeps the same cases and the same failure message. The sibling test files get the same treatment, where small tests merge into broader ones and Case structs give way to pairs. Examples include the variables cases for include definitions and directive names, the template-copy check onto itself, the cache tests, and the build-driver preview and selection tests. I'll make sure every assertion from the tests I remove has a home in the merged ones.

The merged test should pin down every variable's value on about.php. It should also pin the exact expansion of $BASEURL, where the earlier variable stays literal and the later one is replaced. And it should pin the include's output, with the page's own name and the include's own file date. It then replaces the two separate tests without losing coverage.